The program window has several layout problems. Group box titles look the same as the field captions, so the sections are hard to tell apart. The measurement readout is small and sits flush in its area with no frame, so it does not read as the main display. When the view switches between the ingredient page and the measuring page, the window sometimes grows as if it had to hold both pages at once. The guide bubble for the input and output range controls covers the next column. All of these should be fixed so the window stays readable and keeps a stable size.

Right now the window sets an object name and nothing else on itself. The group boxes use the default font, the same as the labels inside them, so the section titles do not stand out. I want to set the title font on the group boxes themselves. Setting a bold font on the window would not do it, because a widget's font passes to its children, the field captions included. A style sheet on the window that targets QGroupBox reaches every group box and sets font-weight bold, and nothing else changes. I will add a comment next to it saying why a font is not used.

The display area, m_frmDisp, is a plain widget with zero margins. The label inside it has a minimum height of 120 and a 40-point fixed-pitch bold font. To make it read as the main display, I will declare the member as a QFrame so it can have a StyledPanel frame shape, and change the header to match. I will also give it inner margins of 14 and a little more spacing. The label gets a 54-point font and a minimum height of 150. I will cap its height at 240 so an expanding size policy cannot swallow the page, while the label can still fill the width and part of the height.

The window growth comes from the order of calls in RefreshMode. Today m_ingr is shown or hidden first, then the pieces of the measuring page, then m_measurePage itself. When switching from measuring to ingredients, m_ingr becomes visible while m_measurePage is still visible. The layout then briefly asks for room for both pages and the top level grows. I will compute measurePage once and hide whichever page is going away before anything is shown. After that I set the frame13 and frm_disp children, and only then show the pages that should be visible. Hiding first and showing second means the layout never holds both pages at once. Doing it with a deferred relayout or a fixed size would only hide the symptom.

In PlaceGuide the bubble goes to the right of the target, or to the left if it overflows. For m_rangeIn and m_rangeOut, the right side is the next column of controls, so the bubble hides them. For those two targets I will place the bubble below the control, at r.left() + 12 and 10 below r.bottom(). That happens only when the bubble's bottom stays within height() - 4. Otherwise placement falls back to the existing else-if chain. The later x fallback and the y clamp still apply afterwards.

A test should check that switching pages in both directions never makes the window taller than a single page requires. It should check that m_ingr and m_measurePage are never both visible after a refresh. It should also check that the guide for the range controls sits below the target when there is room, and beside it when there is not.